While the instrument is connected, stability detection on the live signature only runs when the scope trace is redrawn. In a pass where a new frame arrives but the scope is not redrawn, that frame is never measured, so the automatic test sequences stall or lag behind. Every new frame should be measured exactly once, whether or not the scope is redrawn, and the status line should show the result.

Today ComposeTraceDisplays does two jobs. When connected, it calls DetectSignatureState on LiveSignature, draws the traces and status line, and only after drawing calls CopySignature(signatures.LiveSignature, signatures.TraceBuffer). So detection and the live-signature update depend on a trace refresh, and detection works on whatever LiveSignature held before that copy. I will move both into a new MeasureLiveSignature, called from RunMainCycle when frame.got and link.state.Connected, before traceRefreshRequested is set. Inside it the copy comes first, so detection and the next redraw see the same signature. ComposeTraceDisplays then only draws and writes LiveStatusLine from the stored measurement.SignatureState. It keeps using generator.SignaturePointCount for the point count, like the old points value, and the header comments need rewording to match.

Frames are now measured even when nothing redraws, so the automatic sequences probably move faster than before. Some tests start a sequence and expect it idle at step 0. They need real work for the sequence, such as signature cells marked "Yes"/"No", and a looser step check. The simulated probe's follow mode should also lift once the record's status or signature changes, or the sequence cannot move on. A test should check that detection runs once per frame without a redraw.